The main window class and its entry points still carry form-designer names: FrmMain, Form_Load, mnuMainNewGame_Click, Timer1_Timer. These say nothing about what the code does. Give the window, its start-up and the game's event handlers plain descriptive names, so callers, tests and benchmarks read clearly.

Today main() builds a FrmMain from its Services, calls Form_Load, shows the window and runs the event loop. FrmMain::Form_Load forwards to Game::Form_Load, restores the view, styles the name box and starts the 100 ms timer if asked. The tick calls Game::Timer1_Timer, and the menu actions call mnuMainNewGame_Click, mnuMainWinners_Click and mnuMainExit_Click. The names are event-handler leftovers. They describe control names, not behaviour. The window already has a Tick method, so naming the game's handler Timer1_Timer is inconsistent too.

This is a pure rename with no change to behaviour. The class becomes MainWindow in shell/main_window.h and Form_Load becomes Start on both window and game. The game's handlers become Tick, NewGame, OpenLeaderboard and RequestExit. I keep Services and its fields as they are. Every user has to follow: this entry point, the window and view tests, the busy-tick benchmark, the nested ModalBox reference, and the header comment that names frmMain. Any other includes of the old header still need a search. The existing tests should pass unchanged apart from the names. That shows nothing but naming moved.